The measured-sample fitting misjudges three kinds of input. A sample with repeated rows at the same suction passes the minimum-point check even when it has too few different suctions for a four-parameter curve. A wet point above the pore space only shows up later as a vague "misses a point" complaint. Real soils with unusual densities, such as a light forest loam or a compacted subsoil, are thrown out as "unlike any real soil". I want the count to be by suction, the pore-space problem named plainly, and real but unusual densities kept with a warning.

Today `fit_samples` rejects a sample when `s.points.size()` is below `kMinimumPoints` and otherwise goes on to the fit. Two samples of one layer, or repeated rows, therefore count twice. Four points at two suctions look like four points, yet they cannot pin down the curve's four parameters. After the fit, `implausible_layer` checks the curve and the density against a fixed 0.9 to 1.85 kg/L. Anything outside that range is dropped, even densities that real organic or compacted soils have.

The wet-point problem comes from the fit itself. It bounds theta_s by the pore space, so a point of 100 %vol at density 1.3 can never be reached. The user then sees only "the fitted curve misses a point by", which hides the real cause. So the point has to be tested before the fit. I'll use the same pore space as `implausible_layer`: 100·(1 − density/2.65) + 3 %vol. A point above it, with a tiny 1e-9 tolerance, is named with its value, its suction and the limit, each to one decimal. I'll put this in a pre-fit helper next to the suction count. The count sorts the suctions and takes `std::unique`. That treats only exactly equal doubles as one suction, which should be fine because repeated rows parse the same text. The suction check runs first, so a sample that fails both gets the more basic message.

For density I could widen the bounds in `implausible_layer` itself. But its comment says the bundled reference profiles all pass it, and they should stay held to mineral-soil values. So I'll give it a range parameter that defaults to 0.9 to 1.85 and pass a wider 0.3 to 2.1 from `fit_samples`. The message then has to be built from the range it was given rather than hard-coded. A sample that passes the wide range but falls outside the mineral one is kept, and I'll add a problem entry saying so, to two decimals. The third field I set to true is probably the warning flag, so the sample is not counted as rejected. I need to check that the caller handles it that way.

Every test that matches the old "has N points; a curve needs at least 4" text needs the new wording, which includes the suction count. The ReferenceAttack case "saturation at 100 %" should now expect the pore-space message with 53.9 instead of the misfit message. The density-0.5 case no longer fails, so I'll use 0.2 and 2.2 to exercise the outer bounds.

New tests should pin down three things. Densities of 0.59 and 1.97 are kept, with the warning text and "wrote 1 profile(s) from 1 sample(s)". Four rows at only 33 and 1500 kPa are rejected as 2 suction(s). A good sample alongside them still gets written, while the exit status is 1.